Several test files each carry their own copy of the same helpers. One seeds strata into Consolidado and Indices, and another reads the cells of a saved workbook back. The copies have already drifted, for example in how a sheet is chosen. The tests should share one version, so that a change to how strata are seeded or sheets are read is made in one place.

This test file defines its own addStrata in the anonymous namespace. It loops over (stratum, programmed) pairs and runs two INSERTs through test::sqlExec, one into Consolidado and one into Indices. At least one other test file has a verbatim copy of it. The workbook tests also each carry an unzip-plus-QXmlStreamReader sheetCells, and the copies differ: one always reads sheet1, and another takes a sheet number. That drift is the real problem, because a fix to one copy silently skips the others.

I am moving these helpers into the shared test namespace, next to sqlExec, and pulling them into each file with a using-declaration, here using test::addStrata. Call sites then stay unchanged. The shared sheetCells needs a sheet argument that defaults to the first sheet, so that both existing call styles keep working. The shared header probably still needs a look to confirm that it declares these helpers. The existing tests passing unchanged is the check that the behaviour is the same.